VerifySame guards the delete, but it accepts a message as the same one even when both Message-IDs differ, as long as the header lines both blocks share match. It also accepts it when one side has no header lines. Both cases should raise the "ids different" error so the wrong message is never deleted.

In VerifySame, I set `same` from the Message-ID comparison when both ids are present. The line loop then overwrites `same` on every step with the result of the line comparison. If the ids sit below the lines both blocks share, as when the new block has an extra folded line, every compared line matches and `same` ends up true again, so the differing ids are lost. A separate case: when one block is empty, `lines` is zero and the loop never runs. No id can be found on the empty side either, so `same` stays true and the check passes without comparing anything.

I make the loop run only while `same` holds, so a false result from the ids stays false. The early break is no longer needed. Returning right after the id check would skip the line comparison when the ids agree, and I want to keep that comparison. I treat exactly one empty side as a mismatch. Two empty sides stay untouched by this check. I still compare only up to the shorter block so that a header the server appends is tolerated. Tests should cover differing ids placed below the shared lines, and an empty block on either side. The existing cases, such as the server-appended header, should keep passing.